Other programs on the network, and logging or digital-mode software on the same machine, cannot drive the radio while the panel owns the CAT port. We want the panel to share the radio. Clients should read the panel's model and act through the panel's own units, with sets refused while CAT is dark. The user turns sharing on from the Settings menu as "Share Radio on Network". While sharing is on, the main window needs a status line that says where the radio is shared and how many programs are connected. The line is hidden when sharing is off.

The platform layer keeps a table, kSingles, that lists every single-element name the panel may address, such as DisplayPanel, the LEDs, the lbl* labels, the buttons and the knobs. Arrays like mnuSettingsArray are listed separately in kArrays. Sharing needs a new single label, lblShareStatus. The window binds it to a QLabel in the status bar and ties the status bar's visibility to the element's visible flag. The panel side sets a caption such as "Sharing the radio on 127.0.0.1:<port>, 1 program connected". The new test reads that caption back through display.Get(el::lblShareStatus). So the name has to be a registered single. Otherwise the display model probably has no entry for it, or rejects it.

This part is small. I append lblShareStatus after lblCLAR and lblQMB and keep the table's column layout. Those two currently sit on lines of their own, so I fold all three into the final row. The wider name of lblShareStatus in that column shifts the alignment of every row, which means a reflow of the whole initializer. The reflow changes no entries, only whitespace. A separate registration path just for this label would make it the one element outside the table, and nothing gains from that.

Elsewhere, the names header gets the constant. mnuSettingsArray's upper bound moves from 14 to 16 so that entry 16 can hold "Share Radio on Network". I still need to check that kArrays picks up the new bound through the Array constant and not through a hard-coded count. I also need to look at anything that iterates kSingles, such as enumeration, duplicate checks or element counts in tests, and make sure an extra entry doesn't break an expected total.

The test should pin down three things. The status caption matches the listening address and the client count. The settings entry is checked when sharing loads on. The label exists as an element the display can return.